The Lotto plug-in's collection header defines its own claim period, out-of-date and too-large messages, the winnings-too-large exception, the collection-window interface, the outcome record, and the date-window logic of the listing: first win, first missing draw, allowed collection days, preset day. A new two-pool plug-in needs the same collection rules and the same shared collection window. Copying everything risks the two games drifting apart on claim periods, messages or date limits. Lotto should keep behaving exactly as it does, but take these rules from one place that every game plug-in uses.

Today the lotto header holds kClaimPeriodDays and declares kOutOfDateQuestion and kWinningsTooLargeText as extern strings, with the text defined in the implementation file. It declares EWinningsTooLarge as an Exception subclass built from that text. TCollectListing carries FirstWinningDraw, FirstMissingDraw, FirstWinningTime and CollectionLimit. It also has HasWin, HasMissing, AllowsCollectionAt (strictly after the first winning time and strictly before the limit), CollectionDays (day of the first win to day of the limit, false when there is no win or the range is empty) and PresetDay (today clamped into that range). TCollectWindow is an abstract class with Show, Listing, CollectionTime and GamesUpdated, and TCollectOutcome is a plain struct.

None of this is Lotto-specific. The two-pool plug-in already calls ClaimLapsed, CheckedSum and CheckedTimes, fills its listing through NoteMissing and NoteWin, and its form derives from a shared TCollectWinningsDialog that asks for a TCollectionSpan. So the generic parts should live once in plugins/shared/Collection.h, under vorn::plugin.

My plan is to turn TCollectListing into a subclass of vorn::plugin::TCollectionSpan. It keeps only the Lotto parts: WonDraws with its Extra flag, MissingDraws, LottoWins and ExtraWins. The span fields and their methods come from the base, so code that reads listing.FirstWinningDraw or calls PresetDay still compiles. In place of the class, TCollectWindow becomes an alias for TCollectWindowOf<TCollectListing>. That way Listing() still returns the Lotto listing, while the shared dialog only needs Span(). TCollectOutcome, EWinningsTooLarge, kClaimPeriodDays and the two message strings are pulled in with using-declarations. Every existing lotto:: name keeps working, and callers and tests do not have to be edited.

I could have changed every caller to vorn::plugin names instead. The aliases are simpler and keep this change focused on moving code. Using a template for the window, rather than a base class returning TCollectionSpan, lets each game keep a typed Listing().

In the implementation file, the string definitions, the EWinningsTooLarge constructor and destructor, the TCollectWindow destructor and the three listing methods all go away. DayOf and TwoDecimals come from the shared code. Added and Times delegate to CheckedSum and CheckedTimes. The local NoteMissing helper calls TCollectionSpan::NoteMissing with the draw's date. I must check that the shared NoteMissing records only the first missing draw and sets CollectionLimit the same way the old inline code did. NoteWin probably needs the same check for FirstWinningTime. The shared message texts should match the old strings word for word, because user-visible text and tests may depend on them. The new header has to be on the include path of the lotto build.

Tests should pin the span semantics through the Lotto listing. That means the strict bounds in AllowsCollectionAt, CollectionDays returning false with no win and when a missing draw comes before the first win, and PresetDay clamping to both ends and falling back to today when there is no range. They should also check that only the first missing draw sets the limit, and that the limit is "now" when nothing is missing. An overflowing prize must still throw EWinningsTooLarge with the same text and leave the total unchanged. Both the Lotto and the two-pool window should compile against the shared dialog.